Putting the driver's run state back to its start-up form, so a second run can follow in the same process, still relies on a single hand-written reset routine and a global environment manager. The environment, the diagnostic engine, the standard prefix and the expanded command line should each be returned to their start-up form the same way the other run-state parts already are.

Today reset_run_state restores the global env if it is restorable and shuts the diagnostic engine down. It then calls reset_listed_run_state and a row of steps that keep their objects out of sight. This header already declares per-row release functions, such as release_temp_names and release_user_specs_files, which take a pointer to the row they clear. I want the environment, the diagnostic engine, the standard prefix and the command line to follow that same pattern. Then the global env can go, and the environment manager can probably live in the run state as a row of its own. restore_environment also needs a forward declaration of env_manager here.

Each needs a careful reset. The environment is restored only when it is restorable. The diagnostic engine is shut down and then started again, so a second run finds it working rather than just closed. The prefix is freed only if it is not default_standard_prefix, and it then points back at that default. The command line goes through argv_release and is left as nullptr. A test should run twice in one process and check that exported variables are back, that diagnostics still work, and that nothing is freed twice.